Clinic data reads and writes now require the acting user to have access to the clinic. The attention-bell tests still set up a store and member IDs without granting that access, so the bell's data sources are refused. The tests need to give each member they use access to the test clinic, so they keep exercising the bell's behaviour rather than failing on permissions.

The fixture builds a per-test member ID, m_uid, from the current test name so that the process-wide sound switches stay isolated. It then drives the bell against m_store for kClinic. One test also switches the bell to a second member, built as m_uid plus "-other", after turning that member's sound off through NotificationSoundSettings::setEnabled. Because clinic-scoped data now depends on the member being assigned to the clinic, neither ID is allowed in as things stand. I am using the shared test helper that grants clinic access to a store. The other suites use the same helper, which keeps the seeding in one place and avoids hand-written membership documents here.

I grant m_uid in SetUp, right after the ID is formed and before the sound player and bell exist. I grant the "-other" member inside the rebinding test before its sound setting is written and before setAccount runs. Otherwise the bell could not show that a new member starts fresh with a badge of "1". The existing assertions stay as they are: they should still pass once access is in place.